When describing the current display, the reported bits per pixel is 32 for formats such as XRGB, while SDL itself names these by their 24 significant bits. The only explanation is a terse trailing remark. Readers need a clear statement of which counting is meant and why.

DescribeDisplay fills info.bitsPerPixel from SDL_GetCurrentDisplayMode as 8 times SDL_BYTESPERPIXEL(mode.format), so it reports the width of the pixel in memory. The only explanation is a trailing comment squeezed onto a wrapped continuation line: "32 for XRGB, as SetDisplayMode counts". It doesn't say why bytes are counted instead of bits, so someone may "fix" it to SDL_BITSPERPIXEL. That would give 24 for the padded formats and probably disagree with how SetDisplayMode counts depth.

I keep the computation exactly as it is and replace the trailing remark with a short block comment above the call. It says the value is the pixel's width in memory, matching SetDisplayMode, and that this gives 32 for modes SDL names by 24 significant bits. The assignment then fits on one line. Nothing else needs to change. A test, if one exists or gets added, should pin that an XRGB8888 current mode reports 32, not 24.